Every database connection waits a fixed two seconds for another connection's lock before it fails with the lock error. Many tests meet a lock on purpose, so each of them spends the full two seconds and the suite runs slowly. Tests need a way to shorten this wait. The program's two-second default should stay as it is.

Right now the busy timeout is the literal 2000 passed to sqlite3_busy_timeout in BaseDatos::Abrir. The same literal also appears in the exclusive connection that ConexionExclusiva opens. Nothing can change it, so every test that deliberately runs into another connection's lock blocks for the whole two seconds. I want one process-wide value that defaults to 2000, set through a static BaseDatos::FijarEsperaBloqueo and read through an internal EsperaBloqueo() that both open sites call. That keeps the two sites in agreement. A per-connection parameter would mean threading it through every caller that opens a database, which is more than a test-speed knob needs. I'm making it a std::atomic<int> because connections may be opened off the main thread, for example around the key derivations that AnticiparClave starts.

The setting only applies to connections opened after it is set, and the header comment has to say so. The test main sets it to 150 before QApplication starts and before any database is opened. A test should check that a locked statement still fails with the lock error under the short wait, and well before two seconds.